Converting a complex spectrum to magnitude and phase and straight back takes three kernel calls and two scratch arrays the length of the spectrum. We want one call that does this in a single pass, gives every value bit for bit what the three calls give, and may write over its input. Spectra pass through this step often, so the extra memory traffic and allocation matter.

Today magnitude, phase and polarToCartesian are separate entries in the KernelTable, with portable and SIMD variants. Each sweeps the whole array, so a round trip writes n magnitudes and n phases to memory and reads them back. I add an entry to the table and a public wrapper behind the usual guard. The portable table also needs the entry. There I pull the per-element bodies out into magnitudeOf and phaseOf so the fused loop uses exactly the same arithmetic, including the double-precision sqrt, the infinity rule and the subnormal handling in atan2.

For the SIMD variants I could write one fused vector kernel, but that risks small rounding differences from the existing kernels. Instead I run the existing magnitude<V>, phase<V> and polarToCartesian<V> on blocks of 4 * V::kFloats values. The results match by construction, and the two small aligned stack buffers stay in L1. The last block is shorter and passes a smaller count. Writing in place works because each block's input is read in full before its output is written, but partial overlap would not. Tests should compare bitwise against the three-call path, with a length that is not a multiple of the block, with subnormals, infinities and NaNs, and with dst equal to src.